The editor only opens and saves Windows bitmaps. Its open and save dialogs offer nothing but "Bitmap Files|*.bmp", and loading goes straight through the bitmap loader. Users want to open ordinary photos (PNG, JPEG, WebP, TIFF) and to save results in those formats too, so they can share them without converting elsewhere first. Opening a JPEG and saving it should write a JPEG. The batch renderer should accept and produce these formats as well, so the desktop app and the command line behave the same.

In this form, LoadCurrentFile builds two rasters, source and work, and calls LoadFromFile on each with the same path. So the file is decoded twice, and only bitmaps are understood. RunOpenDialog1 and RunSaveDialog1 both use the single kBitmapFilter constant. If I widened that string in place, the open dialog would still hand non-bitmap files to a loader that cannot read them. The save side, SaveWorkRaster in the other form, calls SaveToFile, which probably writes bitmap bytes whatever the extension says. The limit sits in the loader and saver, not in the filter text.

I am putting format handling in one shared image_io module rather than teaching TWin every codec. The app and the CLI both need it, and the CLI's ProcessOne has the same LoadFromFile/SaveToFile pair. LoadImageFile takes the source plus an optional second raster, so work is filled from one decode instead of reading the file twice. The dialog filters come from OpenDialogFilter and SaveDialogFilter, so the list of formats lives in one place, and kBitmapFilter goes away. The save dialog keeps "bmp" as its default suffix. The dialog code gains a hook so a name typed without an extension takes the selected type's suffix; otherwise choosing "JPEG" would still add ".bmp". Saving picks the format from the name's extension, which keeps "open a JPEG, save a JPEG" true.

Things to watch: the extension check probably needs to ignore case, since ".TIF" should work. A filter like all files has no plain suffix, so it should fall back to the default. JPEG output is lossy, so tests should allow some pixel difference rather than demand exact bytes. Tests should check file signatures (PNG, JPEG, RIFF), that PNG round-trips every pixel, that a lower quality gives a smaller JPEG, and the CLI errors for a bad --format, for --format with a file output, and for a --quality outside 1..100.